The game no longer builds for the browser. The code that watches the X display for a lost connection or a destroyed window uses X11 types that a browser build does not have. A browser build should compile, and there should be no display watching there, since there is no X server to lose.

This file watches the X server. It declares handler types over Display and XErrorEvent and installs them so that a lost display or a window destroyed by another program can be reported through display_lost. None of that compiles without X11, and a browser build has no X11. The callers use watch_display, unwatch_display, display_gone_under and take_up_lost_display. I would rather not touch each call site, so I guard the whole X11 block with SDL_VIDEO_DRIVER_X11. In the other branch I close the anonymous namespace and give those four functions empty bodies. display_gone_under always returns false, so nothing is ever reported. SdlSystem::show_error stays outside the guard because both builds need it.

The namespace is easy to get wrong. The fallback branch has to close the namespace itself, and the X11 branch has to close it where it already does. That is worth checking in both builds. The audio code has the same problem: its ALSA quieting under __EMSCRIPTEN__ needs a guard too, and say_nothing needs [[maybe_unused]] once nothing calls it. A test should build with Emscripten and also run a native X11 build to confirm that lost-display reporting still works.